Exchanging two objects with ge_swap_object leaves some engine state out of step with the contents that moved. If two videos are exchanged, the engine's playing video still names the old place, so the engine stops or updates the wrong player. If two texts are exchanged, a hotspot showing one of them still remembers the old name and finds the wrong text once texts are made anew. Swapping two scenes corrupts things outright, because objects, child nodes and the engine point back at the scene. Swaps should keep all of this consistent, and scene swaps should be refused with a warning.

Today SwapObject checks that both objects share a descriptor and a size, takes each object's place (its list links, and for a hotspot its parent and children), memcpy-exchanges the bodies and puts the places back. That works for properties that are meant to stay with the place: a hotspot's font and text pointer, a scene's current page, script handles, the editor's selection, the hovered hotspot. Those keep naming the place, which is what I want. Some engine state, though, stands for the contents. The engine's currentVideo has to name the object whose player is running, and that player moves with the bytes. A hotspot's remembered text name is recorded when its text changes, and after a swap the text it points at carries the other name, so the memory is stale.

I plan to handle each of these one at a time instead of making swap generic. A small Follow template retargets a pointer from a to b or from b to a, and I apply it to CurrentEngine()'s currentVideo. For texts I add RememberHotspotTextName in the hotspot code. It walks the known hotspots and marks OnChanged(kHotspotBitText) on any hotspot showing that text, and I call it for both texts after the swap. Scenes are harder. Their hotspots, child nodes, the engine and the scene-file readers all point back at them, and following every one of those pointers is not practical. So I refuse the swap, and I do it before taking any places, with a LogPrintf warning that names both scenes (empty strings when a name is null). Getting a hotspot's text property should probably go through ShownText so that script reads match what is drawn and saved.

The tests need to cover several cases. After swapping two texts, the hotspot's text reads back as the other name, and it finds the right contents after gtext_freeall and a reload. After swapping two videos, currentVideo follows to the other node while the hovered and selected hotspots stay with their place. Swapping two scenes logs the exact warning and leaves both scenes intact, and scene_unloadall afterwards frees each object only once.